The rule that drops a cache entry when an AI entry already points at the same folder is buried inside the disk scanner, so nothing else can reuse or test it directly. It should sit with the other path rules and be callable from there, with behaviour unchanged.

Today `DiskScanner::scan` calls a file-local helper, `removeCachesCoveredByAI(items, ai)`. It gathers the symlink-resolved paths of every AI item and, if there are any, erases items of kind `JunkKind::caches` whose resolved location is in that set. This keeps one folder from being offered twice. The logic is a path rule like `NeverTouch`, so I am moving it beside that code and declaring it in the header with a short comment. I am also changing the argument order so the read-only AI items come first and the vector being pruned comes last, which reads better as a public call.

The body stays the same. Only cache items are dropped, matching is on `resolvingSymlinks().path()`, and an empty AI list returns early. The new file needs `<unordered_set>`. The scanner file still uses it for `reportedPaths`. The call site in `scan` switches to the new order. A test should check these cases: a cache item reached through a symlink is removed, a non-cache item at the same path survives, and an empty AI list leaves the items untouched.